Code that holds our annotated mutex cannot wait on a condition variable unless someone hands it the scoped lock object. Every helper that waits, such as the pipeline's responsive wait and its failure report, has to take that lock as an extra parameter. The only way to reach a waitable lock is an accessor that exposes the underlying std::mutex, and that lets code lock it without clang's thread-safety analysis noticing. A function marked as requiring the mutex should be able to wait on it directly, and the raw std::mutex should no longer be reachable.

Today Mutex wraps a std::mutex, with annotated Lock and Unlock and an unannotated Native() that returns the raw mutex. MutexLock holds a std::unique_lock built on that raw mutex, and its own Native() returns the unique_lock. This exists only because std::condition_variable insists on a std::unique_lock<std::mutex>. Every wait therefore needs the MutexLock, so WaitResponsive and ReportFailure carry a MutexLock& on top of REQUIRES(mutex_). Native() is also a hole in the analysis: anything can lock the std::mutex it returns without the analysis seeing.

My fix is to make Mutex itself a BasicLockable, with lowercase lock and unlock carrying ACQUIRE and RELEASE, drop Native(), and switch the waits to std::condition_variable_any. That type accepts any lockable, so mergerWake_.wait_for can take mutex_ directly. Inside WaitResponsive, the step that lets go for ticker_.Tick() becomes mutex_.unlock() and then mutex_.lock(). The analysis accepts this because the mutex is held again when the function returns. The wait's own unlock and relock happen inside the library and are invisible to the analysis, which is the same assumption as before. The lock parameters can then go from WaitResponsive and ReportFailure and from their call sites, and SleepingWriter::wake becomes a condition_variable_any as well. Any other wait on a SleepingWriter that still passes lock.Native() probably needs the same change. condition_variable_any costs a little more than std::condition_variable, but only on these wait paths.

Without unique_lock, MutexLock has to track ownership itself. It keeps a Mutex& and a held_ flag, and the destructor unlocks only if held_ is set. That way, calling Unlock and then leaving the scope does not unlock twice. Tests should cover that case, the Unlock, Lock, destroy sequence, and a wait through WaitResponsive that is woken by a writer. The build should also stay clean under clang's -Wthread-safety.